The set buttons in the selection page's column misbehave when a set has a long name. The box can grow wider than the panel, or the button stretches to fit the whole caption. What should happen is that every set button is exactly as wide as the scroll box shows. A name that doesn't fit should be cut with "…" instead of widening the box, so the panel layout stays fixed whatever names users give their sets. The change mark that shows a set was edited should also stay visible beside the caption.

Right now setButtonColumn builds each button as a plain checkable QPushButton and hands it to dress. The selection page's dress then styles it: a stylesheet for a left-aligned caption with padding and an icon size, and elsewhere the page paints a changeMarkIcon for the change mark. After that the page separately turns off the box's horizontal scroll bar. A QPushButton's size hint is its whole caption, so a long set name pushes against the box. Nothing elides the caption, and only one caller remembers to turn the scroll bar off.

I'm moving the button into its own SetButton type, which probably handles eliding and the change mark itself. setButtonColumn will create SetButtons, and its dress callback will take SetButton* so callers can reach the new methods. The column also takes over the ScrollBarAlwaysOff policy, so every column gets the rule "the buttons take the box's width; their names give way, never the box". Both the selection page and SetButtonsPage have to change their accessor and array types, and the page drops its own icon painting.

I'm also adding widestScreenWidth, the widest screen geometry, falling back to 1920 when no screens are reported. It gives an upper bound on how much room text could ever have. Probably SetButton or the text helpers use it to limit how much of a name gets converted or measured. Tests should check that a long caption gets elided with "…", that the box never shows a horizontal scroll bar, and that the buttons still toggle through a click, Space and the accessibility action. They should also check that widestScreenWidth returns a positive value.